The km/L on the trip report is coarse and can disagree with the eco panel. It divides the trip's driven metres by fuel counted in whole millilitres only. The report and the panel should show the same accurate economy, and a trip with no fuel should still show a dash.

Today BuildTripReport computes economy as trip.drivenM divided by economy[kEcoFuelMl], or 0 when fuel is not positive. That drops the sub-millilitre fuel the economy step keeps in kEcoFuelUlPart. On short trips, or at a steady speed, that truncation skews the figure. It also pairs fuel with drivenM rather than the distance the economy step itself adds up in kEcoDistanceTenths. Those can probably drift apart. The eco panel repeats the same division on its own, so any fix made in one place would not reach the other.

Rather than patch the division here, I want one shared TripFuelEconomy(trip). It combines millilitres and the microlitre part, returns 0 when fuel is not positive, and divides distance-tenths by that fuel. The report keeps its dash when economy == 0. GetGuidedTripFigures and the panel should call the same helper. Decoded records are held to range first, so damaged fuel words cannot turn the figure negative. A test should drive steady speeds and expect the speed table's km/L within 0.05.